When multivalued or join dependencies add rows, a lossless verdict comes with no minimal proof. The explanation only counts steps. It cannot list the equalizations and row additions that made the deciding row all distinguished. We want such a proof, one that replays correctly against the input and leaves out steps that are not needed. Today that is possible only when no rows are added.

ProofForest::ExplainEqual finds the nearest common ancestor of nodes a and b in column col. It marks a's ancestors with a fresh query_ value, then walks up from b until it reaches a marked node. On both paths up to that ancestor it pushes every edge step not yet in needed_. That path walk is what a general-chase proof needs too, but the edges there would carry labels that the owner keeps, for example indices into its own step list. So I am moving the walk into a template, ForEachLabelBetween, which calls a visitor for each label other than kNoStep. ExplainEqual becomes a thin caller that keeps its needed_/queue behaviour, so it should behave as before. I am also adding Join so an owner can link two trees with its own label. Join asserts that a and b are in different trees. The a == b early return stays in the shared walk.

The template body has to go in the header. The new general proof type builds on these two calls. Tests should replay the needed steps against the input and check that proofs leave out most of the steps.